A query from the button reads every record in the data file into memory and only then keeps those the chosen period lists. That work is wasted on large files. The query should read and filter in one pass and still list the same records in file order.

Today the benchmark mirrors the button. If the file exists, it calls readAll, takes every record and hands the whole list to selectRecords with the period, reference date and current year. Each iteration builds the full record list and then throws most of it away, so the query costs as much as reading everything. I want one function that takes the file and the selection inputs and returns only the listed rows. The benchmark should call it as well, so it keeps measuring what the button does. The existence check should move inside that function rather than sit at each caller.

The new path has to list exactly what readAll followed by selectRecords lists, in the same order, for every period and reference. A missing or unknown period should give an empty list. Its parsing needs care with odd files: blank lines, a line with too few fields, a quoted field with a comma, and a last line with no CR LF. A missing file should also give an empty list. Tests should compare the new read with readAll plus selection over many varied records, and cover the odd file and the missing file. The button's own code probably needs the same switch, which I still have to check.